Today only stations show a chainage, and where no chainage system covers a station's position the page silently falls back to metres from the route start and labels that as "km". A reader can't tell a real line kilometre from a made-up one. Every element (signals, boards, stations) should carry the line's own chainage where a system covers it, and nothing where none does. Lists and detail values should show it beside the position. Uncovered places should be marked as such, not disguised.

At present the builder computes a chainage only for stations. `chainage_km` takes `chainage_at(...)` and, when that yields nothing, substitutes the raw position before dividing by 1000. The station handler formats the result with "%.3f" into a "chainage" value. The same double goes into `Station::chainage_km`. So the fallback turns "not covered" into a plausible-looking kilometre. Every other element kind has no chainage at all. The builder also dereferences `in_.table` unconditionally there.

I want to keep the absence explicit. I'll add a `chainage_of` helper on the builder that returns `std::optional<int64_t>` metres and yields nullopt when there is no table. Then `add` becomes the single place that stamps `e.chainage` and inserts a "chainage" entry into the element's values. The entry goes right after the "position" or "start" key, or at the end if neither is present. Doing it in `add` rather than in each element handler means signals and boards get it for free, and no handler can forget. The rendered text comes from `chainage_text`, which presumably says something sensible for nullopt. The station handler then drops its own formatting, and `Station` stores the optional instead of a double. I'll drop `chainage_km` entirely rather than keep a fallback. Staying in integer metres avoids float comparisons in tests.

Elsewhere, the `Element` and `Station` structs need the optional field. The page needs a chainage column in the timetable and in the signals and boards lists, with a dash when there is no value, and the "km" headers renamed to "km from start" so they aren't confused with chainage. The "no stations" and "no signals" rows need their colspans raised to 5. The compiled-page comparison test must treat "chainage" like position, since a moved element's chainage legitimately differs. The test should also compare station chainage as an optional.